The block's outputs routine does more libax work on every step than it needs to. The Switch_Box table is read twice per call: once for the parameter checks and once more for use. The Ini_Value and Keep_Value data are also fetched on every call, even on the common steps where neither is read. Since this routine runs at every step, the wasted lookups add up over a long simulation. I want the per-step work trimmed while keeping the outputs, the error messages and the run-time checks on edited parameters exactly as they are now.

Right now `checkParams` checks the sizes of Keep_Value and Threshold, reads the table with `readSwitchBox`, checks its columns against K and refuses a table with fewer than one row. Then it throws the table away. `mdlOutputs` calls `checkParams` and afterwards calls `readSwitchBox` on the same parameter again. It also takes `axGetPr` of Ini_Value and Keep_Value at the top of every call. Yet `ini` is used only when `t <= 0.0` or when the trigger fires, and `keep` only when the trigger fires.

My plan is to have `checkParams` return the `SwitchBox` it has already read and checked, so `mdlOutputs` uses that one directly. I don't want to cache the table or the pointers in the work vectors at start. The comment on `checkParams` says every run-time call must check the parameters, because they can be edited during the run, so each call has to read them fresh. Returning the checked table also means the table the block uses is the same one it checked. For Ini_Value and Keep_Value, I'll move the `axGetPr` calls into the two branches that read them. When `t <= 0.0` and the trigger condition both hold on one call, Ini_Value is fetched twice. That case is rare and cheap, so it isn't worth restructuring the branches. The sizing call ignores the new return value, and I should check whether any other caller of `checkParams` does too.

Nothing observable should change. `checkIniValueUnchanged` still runs before `checkParams`, and `thr` is still read on every call. The order of the error checks inside `checkParams` stays the same. A test should pin down several things. The outputs at `t <= 0.0` must equal Ini_Value. The trigger path, including the wrap to row 0 when the slot passes the last row, must behave as before. The Keep_Value size, Threshold scalar, column and no-rows messages must still be raised when those parameters are edited mid-run.